Looking up a row by a unique key on a B-tree index costs more than it should. Each probe today runs the general range search: it sets up scan state, finds the first matching entry, and then walks forward until it reaches a record the cursor's session can read. That machinery is needed for ranges, but for a single-column key it is heavy. Unique-key probes are hot, so the lookup should be cheaper. It must return the same results as today, including under session visibility and when equal keys lie on both sides of a page boundary.

SeekUniqueKey answers with false when the table is empty. Otherwise it opens the index and builds a scEqual TMdbScanSearchCondition. For a B-tree it keeps the scan state in a TMdbBTreeSearchInfo on the stack. It then loops on Index->FindRecord. For each record id it gets back, it fills a TMdbNavigationInfo with grmCurrent and asks InternalGetRecordBuffer whether the cursor's session reads that record. The first one that returns grrOK wins, and the cursor goes there. This path is correct, but it pays for a range scan (restart logic, scan-condition handling, search-info setup) on every point lookup. In most cases the answer is simply "the first equal entry in the tree."

I want a shortcut inside the B-tree: one descent from the root with a binary search on each page. It yields three outcomes. Absent means the leaf does not hold the key, so the method returns false at once. Found means I have the record id of the first equal entry. Undecided covers the cases the descent cannot settle alone. One is a separator that equals the key, because equal keys may then sit on both sides of it. Another is an empty inner page, or running past kMaxKeyPathLevels. In every Undecided case I fall through to the existing FindRecord loop, so correctness rests on the old path. I limit the shortcut to keys where Tree->KeyRef().PartCount() == 1. A SeekUniqueKey probe with a multi-part key may not give every part, and the descent matches the whole key, so it could misjudge. Keeping the gate at single-part keys avoids having to reason about partial-key comparison here.

Found is not the end. The first equal entry may be a record this session does not see, for example an uncommitted or deleted version. In that case I must not return false. I fall through to the general search, which walks on to later equal entries. So Found only leads to landing on the record if the same visibility check passes. To avoid writing that check twice, I pull it into a ReadsRecord lambda, and pull the GoToRecord plus GetCalcFieldsAndBookMarkData step into a Land lambda. The old loop body then shrinks to a call to ReadsRecord. I also compute Sid and the dynamic_cast to TMdbBTreeIndex once, before the shortcut, and reuse them below instead of declaring them twice.

In the index, SeekFirstEqual builds the key on the stack. It uses a 64-byte inline buffer and spills to a vector for longer keys, so it does not touch the index's scratch keys that the page algorithms use. It returns Absent when there is no tree.

Tests should check that a unique seek finds the same row as before in several cases: a key present once, a key that is absent, a key held only by a record the session cannot read (it must still return false, or find a later visible duplicate), and a key equal to an inner separator, which forces Undecided. Tables deep enough to have inner pages matter most here.